The transformation editor's tests still seed and inspect the fractal through the program state's document and modified fields. The editors are moving to a document session that owns the document and its modified flag, so these tests no longer describe how the editor is wired up. The tests should build the editor against a session, seed starting documents through that session, and check the stored transformations, name counter and modified flag through it. Every behaviour they pin down today should stay covered: adding, naming, accepting, removing, the 50-transformation limit, closing and Return handling.

Right now the fixture creates a ProgramState, puts a startupDocument straight into m_state->document, and builds TransformationEditor from the state and the scripted dialogs. Every test then reads and writes m_state->document and m_state->modified directly. That fits a model where the program state owns the document. The editor constructor is becoming TransformationEditor(session, state, dialogs), and the other editor tests are moving to a DocumentSession the same way. The settings dialog takes the session in place of the program state. The base field editor takes the session next to the program state. So this suite has to follow the editor.

The program state does not go away here. The editor still keeps the selection in it: m_state->selectedTr is read after picking an entry, and acceptAndRemoveWithoutSelectionDoNothing sets it to 4 by hand. appDir also stays there for the help page. So the fixture keeps m_state and adds an m_session next to it, begun with the same startupDocument. Reads become m_session->document() and m_session->modified(). The modified flag is still compared as qint16 0 or 1, just as before.

Seeding is the less obvious part. Several tests change the document before opening or using the editor: they clear the list, resize it to one entry, set the scales and a translation, or fill the list up to maxTransformations. They can't write through a const document() any more. I could give the session a test-only setter. But tests already share a helper from support/sessionstate.h, and the colour dialog test includes it too. Its editDocument(session, lambda) takes a mutable FractalDocument, so I'll use that. This file only needs that header added. I should still check how editDocument reports the change. It probably emits changed and may touch modified, and tests like addWithEmptyNameTakesTheNextDefaultName expect modified to still be 0 after setup. None of the seeded tests assert modified before the editor acts, except where Accept then forces it to 1. Even so, it's worth confirming that the helper leaves the flag alone, because closeDropsWhatWasNotAccepted and the others compare against 0.

Edge cases stay as they are. Removing the last entry leaves the list empty, and a second rem does nothing. Adding afterwards names it "Tr 1    " while trNameCounter stays at 4. Over-long typed names are cut to eight characters. At the limit, Add is refused with the warning text "A fractal can hold at most 50 transformations." and the document stays equal to before. Reopening keeps the stored selection and acts on it. The tests that take a before-snapshot now copy m_session->document() by value, which is right because comparing against a reference would always match.

After the seeding edits, openEditor is called again wherever the list shape changed, so the editor fills its combo box from the session's current document. Tests that seed only scales or a translation don't reopen. They rely on the editor reading the session when an entry is picked. That matches how it read m_state->document before, but I need to confirm the editor doesn't cache the document when it is built.

The tests should keep pinning the same observable outcomes: list entries, the label text, selectedTr, the stored Transformation values, and the counter. The modified flag is now read from the session. Beyond this file, the editor itself and the fixture headers need changing, and the other editor suites need to switch to the session.